The main player window leaves its internal state public: flags such as GPS validity, the speed string, the time label, the scope, the speed drop-lists and the empty and video panes. Tests and helper code write into these members directly, so nothing keeps other code from reaching into the window. I want that state private to the window, with the window tests still able to set it up exactly as they do now. The about dialog and GPS drawing headers now live with the main window code, and their includes should follow. The text-fit checks must keep producing the same window pictures.

The text-fit test for the playing main window drives the window by writing its members directly. It writes through w.dlg to set m_bGpsValid and m_strSpeed, calls SetTime on m_TimeLabel, sets the model code on m_Scope and passes it to showWidestValues. It gathers m_pPlaySpeedList and m_pTimeLapseSpeedList to show each speed menu, and toggles m_FrontEmpty and m_FrontVideo to grab each placeholder state. All of this relies on those members being public. Once I make them private, this file stops compiling.

One option is a getter or setter on the window for each field. That would put test-only calls into the window's real interface and invite other code to use them, which is what I am trying to stop. A gtest friend macro per test would tie the window header to test names. I prefer one access class that the window names as a friend and that only the tests define. It holds a reference to many of the window's private members, each under the same name. A small windowState(*w.dlg) helper hands the test that view, probably from the new header or a test helper that still needs a look. The test then reads almost as it did. Only the prefix changes, and the values it writes stay the same.

There are a few details to check. windowState returns a temporary whose fields are references, so assignments through it land in the window's own members. The temporary only has to last for the expression it is used in. m_Scope, m_FrontEmpty and the drop-list fields are references to pointers, so dereferencing them or copying them into the range-for's initializer list gives the same pointers as before. Calling windowState again on each line costs almost nothing, but it does rebuild the bundle of references each time. I accept that for readability.

Other code changes with this. Free helpers that took the whole window to read private state can no longer do so. RefuseWhileMotionEdit should take m_bMotionEdit itself instead of the window. The zoom path should call an updateZoomGeometry helper on the pane rather than a pane method that probably reached back into the window. AboutDlg now lives under player/mainwindow, and so does DrawGps, which used to be under player/map. Every include of those two headers needs its path updated, this test among them. Any other test that touched these members needs the same switch.

The test itself should pin down behaviour: each view, speed menu and placeholder state still renders, every text still fits, and expectAllFit still passes, including at the scaled factor. If the pictures match the earlier ones, the writes through the access view reached the real members.